Saving a compressed file spends a serial pass computing the CRC-32 of the uncompressed payload after compression has finished. For large records such as big textures, that pass is a noticeable extra delay on top of the compression, even though the machine usually has idle cores. The wanted outcome is that large payloads get their checksum computed alongside compression, so saves finish sooner. Small payloads and single-thread configurations should behave exactly as they do today. The container written to disk must be unchanged: the same sizes and checksums, byte for byte.

Today `zv2file::SaveCompressed` writes the root record into `bytes` and calls `zvcompress::Compress`. After the size checks it computes `Crc32(bytes)` for `ChecksumUncompressed` and `Crc32(container.Compressed)` for the compressed side. The codec only reads `bytes`, so the uncompressed checksum doesn't depend on compression at all. It is simply serialized behind it. For a multi-megabyte texture record that is a full extra pass over memory, done while the other cores sit idle.

I'll start a `std::jthread` for the uncompressed CRC just before `Compress` and join it right after. The threshold is a payload of 1 MiB or more (`>=`), and only when `zvsysthread::DefaultThreadCount()` is above 1. Below that size, starting a thread costs more than it saves. Keying on the default count also honours a configuration held to one thread. The compressor side already uses that count to cap its workers. I considered `ParallelFor`, but it's built for splitting work into jobs, and here I want exactly one background task next to a blocking call.

Several edge cases need care. Thread creation can throw `std::system_error`, so I catch it and fall back to computing the checksum after the codec. I must join before the `!packed` early return. Otherwise the thread would still hold references to `bytes` and `payload_checksum` while the function unwinds. The `jthread` destructor would join anyway, but an explicit join keeps the order obvious. I record `joinable()` before joining, because that flag tells me later whether `payload_checksum` was actually filled in. The compressed checksum stays where it is, since it needs the codec's output. Since the checksum is written to the same field either way, the file contents must come out identical. A test should save a small and a large texture compressed, read the container back, and check the sizes and both CRCs against zlib computed independently. That pins down both the path where the checksum is taken beside the codec and the path where it is taken after.